The plug-in's message-box caption is a QStringLiteral, so its character data lives inside the plug-in library. If Qt still holds a reference to that string after the host unloads the library, it would point into unmapped memory and could crash the host. The caption text should stay "ZQ0093", with no such dangling data.

Right now kCaption is a namespace-scope const QString built with QStringLiteral("ZQ0093"). A QStringLiteral's data is static and read-only, embedded in the plug-in binary, and it is not reference-counted the usual way. RunDialog passes it to QtMessages, and from there it probably reaches Qt widgets such as message box window titles. Any copy Qt keeps shares that static buffer. The plug-in is a loadable library. Once the host unloads it, such a copy would point into memory that is gone. The comment I'm adding explains this so nobody "fixes" it back.

My fix is to make kCaption a plain const char* const and build the QString at the call site with QString::fromLatin1. That gives a heap-allocated QString each time, owned by Qt's normal refcounting, so nothing Qt keeps refers to library memory. The literal "ZQ0093" itself still sits in the library, but fromLatin1 copies it. I could keep a QString global built with fromLatin1 instead, but that would add a static initializer and a destructor that runs at unload, which I'd rather avoid. The caption is ASCII, so Latin-1 is exact. I still need to search the rest of the plug-in for other QStringLiteral values passed into Qt. A test should check that message boxes still show the caption "ZQ0093".